When I put my own picture behind a label, it goes on as it comes, with no choice of how it sits and no regard for what the disc can actually etch. A pale photo comes out almost invisible on the disc. I want a newly chosen picture to fill the label and have its tone fitted to the etch at the label's chosen quality by default. I also want to change its placement (fill, fit whole, stretch, turn it) and switch tone fitting on or off, with the preview and burn following. A saved design should bring those choices back.

Today `UseLabelPicture` stores the picture as the label's own background, puts its name into `BgImage`, and hands the design to the renderer through `ApplyDesignLayout(own_, layout_)`. `LoadDocument` makes the same call. Nothing carries any placement or tone. The quality the design was saved with is probably not restored into `doc_.quality` when it loads. `SetQuality` only updates the status texts and emits `Changed`, so the preview never depends on quality. A pale picture therefore burns exactly as its pixels are, even though the etch can tell only some greys apart.

The picture settings belong to the label's own design, so they live in `own_.picture` and are mirrored into `doc_.picture`. That way `Document()` and the design file carry them. I'll add one private helper, `ApplyOwnLayout`, that every path uses to push the own layout to the renderer. When the settings ask for more than a plain tone, it works out an `EtchTone` from the burn sequence's page at `BurnQualityOf(doc_.quality)`. If that page gives no known tone, it falls back to `ExampleEtchPage()`. It passes a copy of `own_` with the renderer's current font face, so the face in use is kept. Because of that, `LoadDocument` must first call `layout_.UseFontFace(own_.fontFace)` and set `doc_.quality` from the design before applying. Otherwise the tone would be computed at the wrong quality. Computing the tone inside the renderer call, rather than baking a toned image into the stored background, keeps the saved bytes untouched and lets the tone follow later quality changes.

The public surface is `HasOwnPicture()`, `Picture()` and `SetPictureSettings()`. `HasOwnPicture` is true only when the given layout is active and the own background is a picture. `SetPictureSettings` refuses when there is no own picture, when nothing changes, or when `CheckPictureSettings` reports a problem. Otherwise it reapplies the own layout, reloads `kGivenLayout`, republishes the texts, re-renders the preview, updates the automatic area and emits `Changed`. `SetQuality` must do the same re-render when the own picture's tone is `Auto`, since fit-to-etch follows quality.

Some edge cases need care. In `TakeLayout`, taking a settings-file layout has to reset `doc_.picture` to default settings, so a shared layout's picture lies as before. Taking the own layout copies `own_.picture`. A newly chosen picture resets its settings to Fill plus Auto tone, rather than inheriting a previous picture's rotation. The header and dialog also change. The File menu gets a "Picture Placement and Tone" submenu that is enabled only when there is an own picture. The "Save LabelDocument As" label is corrected to "Save Design As".

The existing test that expects a red corner now has to expect a grey below mid-level, because Auto tone applies by default. A new test should pin several things. There is no own picture or settings change before a picture is chosen. The defaults are Fill and Auto. A pale corner burns darker than the source. Stretch with no tone gives the source grey back, and the same settings twice return false. Changing quality under Auto changes the burn. Saving and reopening restores the document and the picture settings and leaves the window unmodified.